When the licence database can't be read, the expired-licences report gives no sign of it. A failed count looks like "no expired licences," and a failed row fetch is silently ignored. When the user asks for the report, a read failure should produce an error box they can see, separate from the "No Expired Licenses!" notice.

Today the header offers two calls that read the database. `count_expired_licenses` returns nothing when the database can't be opened and 0 when the query fails. `expired_license_rows` returns nothing on either failure. The window code counts first and shows "No Expired Licenses!" on request when the count is 0, so a query failure is reported as an empty result. A database that can't be opened skips that branch and gets a second try at the rows. If that fails too, the code just returns. Two optionals can't say why something failed, and that is the root cause.

I'll fold both into one `expired_licenses` that returns an outcome. When the rows are read, it is done with those rows, oldest expiry first. When none have expired, it is done with no rows and carries `no_expired_licenses_message`. When the register can't be read, it fails with its own box. This is better than adding a third optional flavour. It also matches how the breakdown report probably reads now.

The caller then tells either box only on request and stays quiet at start-up. The window code and any command-line use need updating. Tests should pin down three things: rows come back in order, an empty register gives no rows plus the notice, and a missing database gives a failure with an unread box.